The interrupted-print tests cover a final print that is killed at various points, after which the next final print settles the interrupted invoice. No case covers the settling itself being killed partway through. That case needs coverage too: a crash or kill during recovery must not leave the invoice stuck or duplicated. The run after that must still bring it to the expected outcome, "completata; la stampa potrebbe mancare". The suite should pin this down with a case where the settling run is killed and then run again.

The parameterised test StampaInterrottaDemo takes a StampaInterrotta carrying the kill point (uccisione) and the expected outcome (esito). The test runs the demo with SC_TEST_KILL_STATE set to the kill point and checks the database invariant on NumDoc and the LockGest state. It then clears the variable, runs the final print again, and expects that run to settle the invoice. Every kill happens in the first run, so a kill during the settling path is never exercised. A bug in how settling tolerates its own interruption would go unnoticed.

I'll add an optional second kill point to the struct, defaulting to nullptr so the existing brace initialisers keep compiling. When it is set, the test sets SC_TEST_KILL_STATE to that value after the invariant check. It runs stampaEChiudi on FinestraStampaInterrotta once more and asserts that the exit code is -1, meaning the hook really killed it. Otherwise the test would be meaningless, so the failure message includes demo.uscita(). After that, the existing path clears the variable and does the final settling run unchanged. PrintTo appends "+" and the second kill point, so the printed parameter tells cases with the same first kill apart. Test names still come from the index, so they are unaffected.

The new case kills at "2:1" and then kills the settling at "F:1". It expects the same "completata" outcome as the other cases. I'm assuming "F:1" is a state the settling path actually reaches. The -1 assertion pins that down. If the hook never fires there, the test fails loudly instead of passing vacuously. Whether the settling code really survives this still needs a look. The test should confirm that the invoice ends up completed once, not twice.